Filling the works list gets slow when there are tens of thousands of works. Every row writes several text cells, and each write both converts the decoded UTF-8 field to a QString and signals the view on its own. The list should fill noticeably faster, with the grid notifying its view once for the whole fill rather than once per cell. The text shown must stay exactly what it is today, including for unusual input: characters outside the Basic Multilingual Plane, malformed bytes, and text that starts with a byte-order mark.

FillWorksGrid already resizes the grid once before writing. After that, each row calls SetText four times with QString::fromStdString, plus SetValue and two SetCost calls. QString::fromStdString is Qt's general UTF-8 decoder, which checks and handles every case. Each SetText also emits dataChanged by itself. With tens of thousands of rows, that is a lot of view traffic and a lot of general-purpose decoding for fields that are almost always plain.

The grid now offers GridUpdateScope, and the menu grid fillers open one right after their resize. Its test pins down the behaviour I need. Values are stored immediately, one signal covering the written range goes out when the outermost scope ends, and nothing is sent for rows that a later SetRowCount removes. So I open the scope after SetRowCount in FillWorksGrid. Opening it before the resize would only put the resize inside the batch, and I don't need that.

For the conversion, I want a quick path that produces the same result as QString::fromUtf8 on the text that actually shows up here: ASCII, two-byte sequences, and three-byte sequences below U+10000. I allocate a QString with one char16_t per input byte. For these shapes the output never has more units than the input has bytes, so I write straight into it and truncate at the end. Anything else goes back to the general converter on the whole string. That covers lead bytes C0 and C1, three-byte values below 0x800, surrogate code points, four-byte leads and stray continuation bytes, truncated sequences at the end, and a leading byte-order mark. Handing the whole string back means I never have to copy Qt's replacement-character or BOM handling myself. I considered writing a full decoder instead, but matching fromUtf8 exactly on invalid input is more risk than it is worth here.

A test should compare the quick path with QString::fromUtf8 on several inputs: empty text, ASCII, mixed two- and three-byte text, a sequence cut off at the end, overlong forms, an encoded surrogate, a four-byte character, and text that starts with EF BB BF. Every case should give the same result. Because the converter sits in an anonymous namespace, it is probably easiest to check this through FillWorksGrid by reading the text back out of the grid.